Encrypting or decrypting a large dump payload with AES-256-CBC uses several times the payload's size in memory. Encryption builds a padded copy of the input, then the ciphertext, then joins the IV and ciphertext into another copy. Decryption keeps both the padded plaintext and the unpadded result. On big dumps this peak memory is the limit. When the input is a plain bytes object, I want each operation to hold little more than one payload-sized result. Output bytes, the accepted inputs and the decryption error behaviour must stay exactly as they are now.

Right now `encrypt_data` runs the whole input through a PKCS7 padder with `run_whole`, runs the padded copy through the encryptor, and returns `iv + ciphertext`. That is several full-size buffers alive at once: the padded input, the ciphertext, the concatenation, plus whatever `update()` and `finalize()` join internally. `decrypt` has the same shape. It decrypts everything into padded plaintext and then hands all of it to the unpadder, which produces a second full-size copy. Padding only ever affects the last block, so almost all of this copying does nothing useful.

For an exact `bytes` input, my plan is to allocate the result once and let the cipher write into it. I create an uninitialised bytes object with `PyBytes_FromStringAndSize(nullptr, n)` and pass writable memoryview windows over it to `update_into`. At the end I shrink it to the true length with `_PyBytes_Resize`. A small RAII holder, `BytesBuilder`, owns the buffer and records every window it gives out. Before handing the bytes over, it calls `release()` on each window, so a view something else kept cannot write into an object the caller believes is immutable. It also clears its pointer if the resize fails. Joining the `update()` and `finalize()` outputs would not help, because that is exactly where the extra copies come from.

For encryption, only the final partial block goes through the padder: the bytes after `n - n % 16`. When `n` is a multiple of 16 that slice is empty and the padder returns a full block of padding, which matches the old result. The whole blocks reach `update_into` through a memoryview slice of the caller's bytes, so they are not copied. The IV is copied in first. `update_into` requires its output to have room for one block beyond the input, so each window is 15 bytes longer than its input, and the capacity is `iv_len + full + tail + 15`. Any `finalize()` remainder is copied in with a bounds check that raises `length_error` rather than writing past the end. For decryption, I `update_into` the whole ciphertext into an `n + 15` buffer and add the `finalize()` output. Then I give only the last 16 bytes to a fresh unpadder, or everything when less than 16 came out. `last_start` plus what the unpadder keeps is the final length. A bad-padding `ValueError` still arises inside the existing `try`, so it still becomes `MTDDecryptionError` with the same message.

Inputs that are not exact bytes, such as bytearray, memoryview or subclasses, keep the old `run_whole` path unchanged. I don't want to reason about mutable or odd buffers while the cipher is reading them. Bytes subclasses are left out only because `PyBytes_CheckExact` is the simpler check.

I also need `core/ops.hpp` for `ops::length` and `ops::truthy`. `require_library` should call `ops::truthy` explicitly, since it probably no longer resolves unqualified once that header is included. I also need `<cstring>` and `<utility>`.

Tests should encrypt with `os.urandom` patched to a fixed IV and compare byte for byte with the old path. The lengths to cover are 0, 1, 15, 16, 17 and a multi-megabyte payload. They should also round-trip each of these, check that the result is exact `bytes` of the right length, and check that bytearray and memoryview inputs still work. A wrong key or corrupted final block must still raise `MTDDecryptionError`, including ciphertext shorter than one block.